The tests that install over an earlier installation whose data folder cannot be written currently skip quietly whenever the blocked folder fails to be set up. A real setup failure is therefore hidden. They should skip the link case only when not under Wine, and otherwise fail loudly if the blocking is not in place.

Right now, both the RunInstall and SilentInstall tests loop over the two ways of blocking the data folder: a link and no variables. After building a test::BlockedDataFolder, they `continue` whenever `ready()` is false, with the comment that host links are made under Wine only. That check covers more than Wine, though. If the no_variables way, or the link way under Wine, ever fails to get ready, the case passes silently and checks nothing.

I'll move the platform decision up front. At the top of each iteration, I skip Way::link when `test::is_wine()` is false, before the sandbox and the earlier install are built. After constructing the blocker, I use ASSERT_TRUE(blocked.ready()), so any case that runs must really be blocked. `is_wine` probably comes from file_system/links.h, so both test files include it. The BlockedDataFolder comment on `ready()` needs rewording too, since `ready()` now means "in place" in general and no longer just "the link could be made".